Screen reader users get no useful names in the traffic window. The read-only log file path field and the exchange log text area have no spoken names. They should be announced with meaningful Russian names, as other parts of the application are getting, so the window can be used without sight.

In the TfmTraffic constructor, eLogPath is a read-only QLineEdit and mTraffic is a read-only QPlainTextEdit. Each gets only an object name, and nothing gives it an accessible name. Neither has a label tied to it through a buddy, so a screen reader probably announces just "edit" or "text". The object names are internal identifiers and are never spoken. I'll call setAccessibleName on both: "Файл журнала" for the path field and "Журнал обмена" for the traffic view.

I'm not adding a visible label. That would change the layout, and the user doesn't need it. I'm not reusing lblLogState either, because it describes the logging state, not the path. The names follow the same Russian style as the tree ("Разделы"), the tank grid ("Резервуары") and the script editor ("Схема"). A test should build the form and check accessibleName() on both widgets, found through their object names.